The zone hit test sometimes says a point is inside a zone quadrilateral when the point is clearly outside it, sometimes far away. It happens when the test's ray passes very close to one of the zone's corners. Clicks and hover checks then land on the wrong zone. A point that lies outside the quadrilateral by more than a tiny tolerance should always count as outside. Points on or very near the sides should keep their current result, so edge behaviour users rely on does not change. The ray-only result should stay available to callers that need it.

Today PuntoInZona lives in the anonymous namespace. It casts a ray from a reference point to the left of the record's box, at zona.XMin - 37.749 and the middle of YMin..YMax minus 7.3347. It walks the four sides in a rotated order and counts a side only when IntersezioneSegmenti reports Interna. End hits such as InP1..InP4 are not counted. If the ray passes within the end tolerance of a corner, one side can report Interna while the next reports a corner hit. The parity then flips once too often, and a point well outside the quadrilateral comes back as inside. The only things that matter to RaggioDispari are a bool and the Interna status, yet it still fills xi, yi, xo and yo and pays for the near-parallel angle work.

I could rewrite the ray so that it never comes near a corner, or count corner hits properly. But the tolerant ray defines what happens on and near the sides, and callers depend on that. I want to keep it exactly there and only overrule it where it is plainly wrong. So I keep the old test under a public name, RaggioInZona. The new PuntoInZona becomes "not clearly outside, and the ray says inside". A point inside the quadrilateral but far from its sides is still decided by the ray. This fix targets the false positives.

"Clearly outside" must be decided with no tolerance trouble of its own. I first grow the corner box by ToleranzaZona, which is 0.001, the end tolerance the ray uses. Anything outside that grown box is outside at once. Inside the box I check each side against the square of half-side ToleranzaZona around the point. That check is an axis-overlap test plus the normal-axis bound: the absolute cross product must be at most t times (|dx| + |dy|). This is an exact segment-versus-square test. If any side touches that square, I say "not far outside" and let the ray decide. Otherwise no side is near the point. A plain horizontal-ray parity test is then exact: it uses the half-open (a.Y > y) != (b.Y > y) rule and the sign of the cross product compared against the side's direction. All of this runs in doubles.

Edge cases. The grown box uses strict comparisons, so a point exactly at XMin - ToleranzaZona is not rejected by the box. It falls through to the side checks. Horizontal sides are skipped by the half-open rule, and that is fine because any side near the point has already returned. Corners are covered by the square test on both adjacent sides.

Elsewhere, I expose ToleranzaZona, RiquadroZonaVicina with RiquadroVicino, RaggioInZona and PuntoInZona in the header. Callers can then prefilter with the same box, for example to skip zones quickly. The geometry code gets IncrocioInterno, which returns true exactly when IntersezioneSegmenti would give Interna. To make that possible, the status logic before the near-parallel rule is split out, since that rule only ever turns Esterna into QuasiParallele. RaggioDispari switches to IncrocioInterno. PuntoInZonaCorrente and any other callers of the old internal function probably need a look, to confirm they want the combined result.

Tests should pin down several cases. First, a point far outside whose ray grazes a corner: RaggioInZona says true and PuntoInZona says false. Second, points exactly on sides and at corners: PuntoInZona equals RaggioInZona. Third, points just inside and just outside the grown box. Fourth, IncrocioInterno agrees with IntersezioneSegmenti's Interna over a spread of segment pairs, near-parallel ones included.